Several drawing files each carry their own copy of the same two shading recipes. One is a top-to-bottom linear gradient fill with an optional alpha. The other is a three-stop radial "shiny disc" fill with an outline. In this file the linear one appears as a local helper, and the medal disc is written out by hand. The copies can drift apart, and any tweak has to be made in many places. I want this file to use the shared versions of both recipes. Every button, checkbox, title, lock, caption and medal must render exactly as it does now.

This file defines a private `verticalGradient(cr, y0, y1, top, bottom, alpha = 1.0)` helper. It builds a linear pattern from (0, y0) to (0, y1) with two RGBA stops at the same alpha. It sets that as the source, calls `cairo_fill_preserve`, and destroys the pattern. Callers rely on the path surviving the fill. `buttonFace`, the checkbox tick box and `lockFace` stroke an outline right after it, and `drawPausedCaption` does the same. Other callers follow it with `cairo_new_path`. `drawMedal` takes a different route: it builds a radial pattern by hand with three stops (shine, metal, deep, middle stop at 0.6), fills with preserve, then strokes in a darker metal at width 1.4.

The underlying problem is duplication. Another file holds a `gradientFill` in its anonymous namespace with the same body as `verticalGradient`: same stops, same preserve fill, same default alpha of 1. Elsewhere the radial "ball" recipe appears inline several times, in the power-up coin, the asteroid domes and here. So the plan is to lift `gradientFill` into shared code, and to add a `shadeBall(cr, Ball, outline, width)` with a `Ball` holding focus point, centre, radius, the three colours and the middle stop position. This file then drops its local helper and calls the shared ones.

I considered keeping the name `verticalGradient` and pointing it at the shared code. That would leave two names for one operation. I also considered a more general gradient API with arbitrary stop lists. Every call site here wants exactly two stops, a single alpha and a preserved path, so the narrow signature fits. Because `gradientFill` matches `verticalGradient` in argument order and default alpha, each call site is a plain rename with the same arguments. That includes the five-argument-plus-alpha calls in `buttonFace`, `drawCheckBoxFace` and `drawPausedCaption`, and the default-alpha calls in `drawPageTitle`, `drawChapterFace` and `lockFace`.

The medal is the delicate part. The current pattern's inner circle sits at (cx − 5, cy − 6) with radius 1, and its outer circle is centred on (cx, cy) with radius 15. The dome recipe elsewhere used inner radius 0. `Ball` carries no inner radius, so I need to check which value `shadeBall` uses. Whichever it is, one of those callers may shift by a barely visible amount. `shadeBall` must also fill with preserve before stroking, as the current code does. The `cairo_new_path` afterwards in `drawMedal` then still clears the path before the star is drawn. The colours pass through unchanged: `lighter(metal, 0.7)`, `metal`, `darker(metal, 0.45)`, mid stop 0.6, outline `darker(metal, 0.75)` at 1.4.

Beyond this file, the shared declarations need to be visible here, probably through whatever common drawing header already provides `roundedRect` and `setColour`. The other file's local `gradientFill` has to go so it doesn't clash. Callers elsewhere that filled without preserve, like the bar fill and the heat-seeker body, now need an explicit `cairo_new_path` after the shared call. The bar fill also runs its gradient bottom-to-top, so its colours must be swapped when moved onto the top-to-bottom helper.

For testing, the strongest check is a pixel comparison of rendered output before and after. It should cover lit and unlit buttons, checkbox faces and tick boxes, each medal kind, the page title, chapter faces, the lock and the paused caption. All of these should come out identical. The medal deserves the closest look because of the inner-radius question. A unit check on `gradientFill` should also confirm that the path is still present after the call.